Files larger than the in-memory limit always go into the archive stored, because the streaming path only copies bytes. A large text file or log therefore ends up at full size in the setup, even when deflate would shrink it a lot. Large files should honour the chosen compression level like small ones do. They should fall back to stored when deflating does not shrink them. Both kinds must extract byte for byte.

Today AddStreamed forces method 0, sets compressedSize to size and writes the local header. It then reads `source` in kBufferSize blocks, feeding each block to libdeflate_crc32 and WriteOut. libdeflate cannot help here because it only compresses whole buffers, so I will use zlib's deflate stream. AddStreamed takes a `level`: 0 means stored. Otherwise I deflate through a z_stream. If the result is not smaller than the input, I rewind and write the entry again, stored, from the header offset. The compressed size is unknown when the header goes out, so I patch CRC, method and sizes in place with pwrite through PatchLe16/32/64. For the sizes to be patchable at all, the header needs room for 64-bit values up front. That is why PutLocalHeader gets a `forceZip64` flag: an entry that later turns out under 4 GiB still has its Zip64 block. I will put the shared read loop in CopyData, which takes an optional z_stream. The header forward-declares z_stream_s so it does not have to pull in zlib.h.

Edge cases are a file that shrinks while it is read (still an error), EINTR, and incompressible data. The caller has to pass settings.level down through AddLarge. The existing past-4GiB test should run with -0 so it stays stored and fast. A new test should check that a large text file comes out method 8 and smaller, that a large random file comes out method 0, and that both extract identically.